The dashboard panel is still a shell. It has the tiles, the compass dial, the "Last data read at" stamp, the refresh button and the channel arrows in name only. It does not paint the current readings, show the captions in the chosen language, draw a working refresh button, or give clickable channel arrows. It also does not post readings to the configured upload services. It should do all of these, the way the header and status bars now do their parts. Tests also need to ask what each value area and caption shows, and to fix the stamp's clock so the stamp text is predictable.

Right now the dashboard header declares private ExportBridge and Captions helpers. Beyond that it has the channel number, the stamp query, and Refresh, PreviousChannel and NextChannel. There is no stored stamp text, no clock, no art, no real refresh button and no arrow widgets. So the panel has nothing to paint values with, and tests can't look at what a tile or caption holds. The header and status bar panels are getting their owner-drawn pieces and look handling at the same time, so the dashboard needs the same treatment.

I'll replace Captions with a DashboardCaptionTexts object, forward-declared and owned through a unique_ptr, and add a DashboardArt for the painted pictures. The refresh button becomes an owner-drawn RefreshButton kept as a QAbstractButton pointer, probably in the same way HeaderBarPanel's HelpButton works. The two arrows are QLabels built by MakeChannelArrow(bool next), and the eventFilter I already have is probably the natural place to turn clicks on them into PreviousChannel or NextChannel. Both arrow paths run through ChannelChanged, so the values get invalidated and repainted in one place. InvalidateValues also covers a link drop or a new reading. PostUpload takes a ServerIndex and a ParamBuffer, so uploads go through the existing worker. That is why link.h, server_settings.h and reading_format.h come into the includes.

For testing I'll add ShownReading(DashboardControl), which returns the FormattedReading the painting uses: value, unit, whether it is drawn, and the dial marker. I'll also add CaptionText(DashboardControl). The test then checks the same data that gets painted, without reading pixels. SetClock replaces the PC's clock with a std::function<LocalDateTime()>, so StampText can be checked exactly. Tests should pin down that stamp, what the areas show before any data arrives (not drawn), that changing channel clears the values, and that captions follow the language.